When the data folder itself has to be created, it is made with default permissions. Only the platform's application-data folder is made owner-only. The data folder should also be readable by its user alone, as the desktop convention for data folders asks. The header comment should say so.

Today DefDossAppDataPref has two creation paths. When a fresh account lacks the platform's application-data folder, makePrivateFolder creates each missing level with owner read, write and execute only. But once the older "Tessarune" folder has been renamed where possible, and DossierPref still does not exist, the function calls QDir().mkdir on the path with no permissions. That folder then gets whatever the umask allows, so the one folder that holds the user's preferences can be looser than its parent.

I'll pull the owner-only set into a single named constant. makePrivateFolder and the final mkdir will both use it, so the two paths cannot drift apart. A folder renamed from the older name keeps its existing mode. Leaving it alone looks right, since the change is about what the program creates. In the header I only note the mode 0700 on creation. A test should create the data folder under a temporary parent and check that its permissions are exactly owner read, write and execute.